The interface art loads from SVG files today, so every icon is scaled at runtime and the image loader probes every format plugin it has. Icons should come from pre-drawn PNGs instead, with a sharper version on high-density screens, and load quickly.

Today `art` builds a QIcon straight from `:/art/<name>.svg`. That means the SVG renderer runs for each icon, and a bare path leaves Qt to guess the format, which loads every image plugin just to find the right one. I want the artwork drawn ahead of time as PNG, at the size it is shown and at twice that size. So `art` checks `qApp->devicePixelRatio()` and picks the `@2x` file when the ratio is above 1. It uses a QImageReader fixed to "png" with `setAutoDetectImageFormat(false)`, so no other plugins are probed. I turn the result into a pixmap for the icon.

The resources need a PNG and an `@2x` PNG for every name that currently has an SVG. A missing file gives a null image, so a test should load each art name at both densities and expect a non-null icon. The ratio is read once per call. A window that moves to a screen with a different density probably keeps its old pixmap, which is still worth checking.